The token record a slot carries is filled in once, when the slots are enumerated. Its label and flags then go stale: if another application initialises the token under a new label, or spends or restores user PIN tries, the record keeps the old label and the old PIN-count flags while the same token stays in the slot. Callers need a public `PKCS11_refresh_token(slot)` that reads these fields again. It must leave the token's identity and any pointers callers hold intact. On failure it must return -1 with exactly one error queued and the record unchanged.

Today `pkcs11_reset_token` is where the token record gets its contents. It calls C_GetTokenInfo, fills in the label and other texts, and then sets each boolean flag from info.flags with the FLAG macro, one line per field. Nothing re-reads the information later. After C_InitToken with a new label, or a failed C_Login that sets CKF_USER_PIN_COUNT_LOW, `token->label` and `token->userPinCountLow` still hold the enumeration-time values. The only recourse is re-enumerating, which is a heavier operation meant for tokens that come and go.

I don't want to call `pkcs11_reset_token` again for this. It probably rebuilds the whole record, so the serial number, model and manufacturer strings would likely be replaced. A caller holding `token->serialNumber` would then see the pointer change, and the caches could be disturbed too. So I'll write a narrower function that updates only the label and the flags. To avoid duplicating fourteen flag assignments, I'll move them into a small static `read_flags` helper that both functions use. The new function also needs the check that the slot still holds the same token. `same_token` in another file already trims trailing spaces from info.serialNumber and compares it with the record's serial, so I'll lift that into a shared internal `pkcs11_same_serial` and have `same_token` call it. A different serial means another token, which is the enumeration's job, so the refresh refuses with CKR_TOKEN_NOT_RECOGNIZED rather than adopting it.

The failure paths matter. With no token record, the function queues CKR_TOKEN_NOT_PRESENT. If C_GetTokenInfo fails, it queues the module's own code; a token taken out should surface that way. In every case it queues exactly one entry and returns -1. The record must stay as it was, so I'll allocate the new label before writing anything and give up cleanly if that allocation fails. The public header needs the declaration and a comment saying what changes, what stays, and the failure contract.

The test first relabels the token to "Relabelled" through C_InitToken, then sets a user PIN and makes one wrong user login. It checks that the record still says "First" until the refresh is called. After the refresh it checks the new label, userPinCountLow at 1, userPinLocked at 0, the serialNumber pointer unchanged, and no error queued. Then two rows, a forced CKR_DEVICE_ERROR on C_GetTokenInfo and a removed token, should each return -1 with exactly one entry of the matching reason. After each failure the label and count flag must still hold the refreshed values.